The FEC fuzz harnesses each carry their own copy of the same helper. It keeps one receiver per code letter and pool choice alive across inputs, and it resets that receiver and its stats at the start of every input. The copy for the MMT receiver and the copy for the plain receiver differ only in the receiver type and its constructor. Because of this, a fix to the reuse logic has to be made twice. I want one shared definition that both harnesses use, with fuzzing behaviour left unchanged.

Today this harness defines a kept_receiver struct in its anonymous namespace. The struct owns a manual_clock starting at 1000, an optional chunked_buffer_pool of 1500-byte chunks with 4 entries and set_size(4), and a unique_ptr to an mmt_receiver_fec built from a letter, the pool and the clock. The harness also defines receiver_for(flags), which holds a static array of four receivers ordered T, U, T with pool, U with pool. It indexes that array by flags & 3 and calls reset() and reset_stats() before returning the receiver. The harness for receiver_fec carries the same code, except its constructor takes an extra false argument before the clock. The duplication exists only because of the type.

My plan is a templated kept_fec_receiver<R> with kept_receiver_for<R>(flags) in a shared fuzz header, placed in a fuzz namespace. The two constructor shapes differ, so the template must build R differently for each type. I would handle that with a small dispatch, either an if constexpr on the type or an overload, rather than forcing a common constructor on the receivers. Each instantiation still gets its own function-local static array, so the two harnesses never share state. The clock field must stay declared before rx, because rx is constructed with &clock and must never receive a pointer to an unconstructed member. The class must keep its deleted copy operations.

This harness then needs only the new include and the call site, and the receiver_fec harness changes the same way. The corpus has to keep mapping to the same receivers. The flag bits, the slot order, the starting clock value and the pool sizing must all match the current code exactly. Checking this comes down to building both fuzzers and replaying their existing corpora to confirm that behaviour is unchanged.